Opening a read-only companion connection reads the owning connection's current file name, open flags and key at the moment it runs. If those settings change in the meantime, for example through a reopen or rekey, possibly on another thread, the companion can mix values or open the wrong file. Companions should open with one consistent set of parameters fixed by the caller.

Right now OpenCompanion is a const member that pulls openName_, openFlags_ and key_ straight from the object. It strips SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE, adds SQLITE_OPEN_READONLY, opens the handle, applies the busy timeout, calls sqlite3_key only when the key is non-empty, and probes sqlite_master. Reading three fields separately is the problem: nothing ties them together. If a reopen or rekey happens while a companion is being opened, the name can come from one configuration and the key from another. I could lock around the reads, but that holds a lock across sqlite3_open_v2 and the probe query. Instead I'll have the caller capture name, flags and key into one value under whatever guard already protects them, and pass that value in. The function then reads only that snapshot.

The flag masking, the empty-key check and the probe stay as they are, applied to the snapshot's fields. The header declaration and every caller need updating so they build the snapshot first. A test should capture parameters, change the connection's key or name, and check that the companion still opens against the captured values. Another test should confirm the companion stays read-only even when the captured flags include READWRITE|CREATE.